The command-line checker spells out its verdicts and figures by hand: "within limit" or "OUT OF LIMIT", "at most", "above", "at least" or "below" the limits, three-decimal amps and volts, "no path", and the unsettled warning with its largest change. The main window, the details and the report now take these words from the project's one shared formatter, so the checker could quietly drift from them. It should write its output through that formatter, with the same text it prints today. A file whose exact check fails should be named in its error the same way as when the eight passes fail.

Today the checker does its work in two steps. CheckModel and CheckFile each call RunSystemCheck in their own try block and return early with an error if it throws. Both then call AddExact, which runs RunExactCheck and, if that throws, builds its message from out.title. For a file, this leaves the two failures named differently. A failing system check says "Cannot check the project file "a.z9k": …", but a failing exact check says "Cannot check " plus out.title. The title is probably not the quoted file phrase. I want one helper that runs both checks in a single try and takes the name for the error from its caller: the title for a model, the quoted file phrase for a file. An exception from RunSystemCheck still skips RunExactCheck, as the early return did, so only the wording of the exact-check error for files changes.

The printing has the bigger problem. PrintText and PrintExactText build "within limit (at most 4.0 A)", "OUT OF LIMIT (above …)" and the voltage counterparts from literals plus MaxCurrentText and MinVoltageText. The exact figures use FormatFixed(x, 3) with a unit glued on. The unsettled line uses printf's %.3f. The shared formatter now offers AmpsText, VoltsText, kExactDecimals, CurrentLimitWords, VoltageLimitWords and VerdictText, and the report already draws its verdict cells from them. The checker should use the same sources, so that changing a limit's wording or its decimals changes every output at once.

Getting the exact same text needs one local adaptation. VerdictText returns "out of limit" in lower case, but the checker shouts a broken limit as "OUT OF LIMIT". I'll write a small local helper that takes the verdict words and upper-cases them when the limit is broken. It then appends the limit words in parentheses. It upper-cases with std::toupper on the characters cast to unsigned char, so <cctype> has to be included. I could instead add an upper-case verdict to the shared enum, but the capitals are how this tool presents things, not a wording the other outputs share, so they stay local. CurrentLimitWords with its default wording gives "at most"/"above", which is what the checker wants. The report asks for the "within" wording separately.

The unsettled warning appears in two places, once with "eight passes:" in front and once with "WARNING:". A second small helper builds the warning plus "(largest change in the last pass X V)" with VoltsText at kExactDecimals, which is three, as %.3f was. It probably also frees that figure from printf's locale, since FormatFixed takes its separator explicitly. For a disconnected slot, the exact column takes VerdictText(Verdict::NoPath), which reads "no path" just as the literal did. The column widths in the printf formats stay as they are.

The exact I(max) is built with AmpsText at kExactDecimals, and each exact slot voltage with VoltsText at the same decimals. The eight-pass labels still go through ImaxText and UinText, whose decimals now come from named constants with the same values as before. Other files already route the report's Amps and Volts through the same helpers. I still need to check that nothing else in the project calls AddExact before I remove it.

Tests should pin the checker's output to the character. They should cover a within-limit and an out-of-limit current ("within limit (at most 4.0 A)", "OUT OF LIMIT (above 4.0 A)"), both voltage verdicts with "at least 32.0 V" and "below 32.0 V", a slot with no path, and an unsettled network showing three decimals in both the plain and the exact mode. They should also give a project file whose exact check throws, and expect "Cannot check the project file "…": …" in the error.